Each backend carries its own copy of the C-string reader, and the copies have drifted apart: the null-pointer errors differ in wording and in whether the module is named. String reading should behave the same on every backend, stopping at the NUL or the length limit, so fixes land once.

Today `read_cstring` is pure virtual on `Backend`, and each backend overrides it. The Wine and emulated overrides are nearly the same loop: they reject address 0 with a `HostError` prefixed by `path_`, then read one byte at a time until a NUL or `max_length`. The emulated one converts the address once with `address32(..., "string")` and calls `module_.read` directly. The native override is different. It turns the address into a pointer, runs `strnlen` over it, and throws a null-pointer error that does not name the module. Every backend already provides a byte-level `read()`, so one non-virtual implementation on `Backend` that reads through `read()` can serve all three. It is still bounded by `max_length`, and it never reads past the terminator.

For the error message, I rely on a virtual `module_name()`. Wine needs an override that returns `path_`. The other backends' `module_name()` still needs a look, since the native message will now carry whatever it returns. For the emulated backend, each byte now goes through `address32` with the "read" label, so an out-of-range string probably reports as a read. Tests should check four things. A null address throws with the module name. A string ends at its NUL. A string with no NUL within the limit is cut at `max_length`. A string that runs off mapped memory throws `HostError` on the backends that can tell.